Several end-to-end tests in the backup suite rely on the fake tools sleeping for a fixed number of seconds, set through the `sleep_gpbackup` and `sleep_tqfd` knobs. The point is to keep one run busy while the test does something beside it: starts a second backup, runs delete and verify, crashes the program, or kills the run. On a slow or loaded machine the sleep can end before the test has finished, so the tests are flaky. They also waste time on fast machines. The busy tool should stay in place exactly until the test lets it go.

Today these tests slow a fake tool with a timed knob. `SecondBackupOfTheSameDatabaseAtOnce` sets `sleep_gpbackup` to 3. `CrashWhileGpbackupRunsEndsTheWholeTree` sets it to 4, `LinkInALeftoverChainFolderIsRefused` sets it to 60, and `DeleteAndVerifyBesideARunningBackup` sets `sleep_tqfd` to 6. Each test starts a child, waits on the call log until the tool shows up, then does its work while the tool is asleep. Nothing ties the length of the sleep to how long that work takes. With a short sleep, a slow second backup or a slow delete/verify pair can see the first run already finished, and the "refused with 2" or "beside a running backup" assertions no longer test what they claim. With a long sleep, time is wasted.

My plan is to switch to hold knobs: `hold_gpbackup` and `hold_tqfd`, each taking a value that matches the call it applies to. The fake tool should stay in place for as long as the knob exists, and a test releases it by removing the knob. The restore and cluster tests get the same switch, so I assume the fake tools and the `Knob` helper already accept `hold_*` names, or are being taught them. I still need to check that a held tool wakes up when the knob file disappears and does not just poll forever.

Where the test must let the tool go partway through and then wait for a normal exit, I hold the knob in a `std::optional<Knob>`. I `emplace` it at the start and `reset()` it right before `wait_for` on the child. A plain scoped `Knob` would only be removed at the end of the test, so the child would never finish and `wait_for(90s)` would fail. The crash test and the killed-run test never need a release: the tree is ended from outside. A plain `Knob` that is removed on scope exit is enough there, and the held tool is what ensures the crash or kill lands while gpbackup is really running.

The match value needs care. For gpbackup I match on `op_in()`. In the delete/verify test, delete and verify may also call tqfd, so a hold on `op_in()` alone could block them too. I match instead on `op_in() + "/col.tqfd.list"`, which is probably the list file only the running backup's archiver reads. I need to confirm that delete and verify never pass that path. Another edge case: if a test fails an `ASSERT` before `reset()`, the optional is destroyed at scope exit, so the knob is still removed and the next test does not inherit a held tool.

The tests should still assert exactly what they did before: exit status 2 for the second backup, the messages from delete and verify, the clean 0 exit of the first run, and the `first.snap`-only output. Now they hold by construction, whatever the machine's speed. I add `<optional>` to the includes.